When a dialog opens while another dialog is already up, keyboard focus is lost. The new dialog does not get the focus it was given, and focus does not return to the right widget when a dialog closes. Keyboard users should find focus where they expect it.

WindowDisabler disables every top-level window other than the top dialog, except popups, tooltips, windows that their own program disabled, and owned windows that were not put up. Qt propagates disabling, so a ModalDialog constructed with a parent window that is already disabled is born disabled. A disabled widget takes no focus, so any setFocus done in the constructor or before show() is dropped. run_modal has the same problem: the dialog only becomes enabled after put_up runs, which happens after show(). Waiting for the disabler to re-enable the dialog is too late, because by then the focus request has already been lost. So I call setEnabled(true) explicitly in the ModalDialog constructor, and again in run_modal before show(). Both places need it because run_modal can be handed a plain QDialog, such as the box built in message_box.

setEnabled(true) sets an explicit state. When a parent is later re-enabled this probably doesn't matter, but it still needs a check. The disabler side also changes. It records each blocked window's focus widget before disabling it, since disabling moves or clears focus. It gives that focus back when the window is unblocked. It takes the top dialog's focus before any window is disabled. A test should open a dialog from inside another dialog, check that the widget focused before show() has focus, then close it and check that the first dialog's focus widget has focus again.